The fuzz harness for data files still wraps its two private helpers in an anonymous namespace, while the rest of the test code is dropping that style. I want these helpers kept private to their file in the same plain form, with the harness behaving exactly as it does now.

Today `Require` and `QldRefuses` sit in an anonymous namespace between `Counted` and `LLVMFuzzerTestOneInput`. `Require` prints "fuzz_data_file: " and the message to stderr, then aborts when the condition fails. `QldRefuses` opens a `DeckFile` at the path, requires that it opens, and reports whether it gives a refusal. Nothing about that is wrong. The only point is form: the other test files are losing their anonymous namespaces as well. Helpers that several tests share, such as `KilledAtChange`, now get declarations in the fixture header. Fixture subclasses become plain aliases of `StoreTest`.

These two helpers only make sense inside the harness, so moving them into a shared header would be the wrong answer. Marking each one `static` keeps them file-local, which is what the namespace gave them, and lets the namespace braces go. `Counted` stays as it is, and `LLVMFuzzerTestOneInput` must keep external C linkage for the fuzzer to find it. No behaviour changes, so no new test is needed. What matters is that the harness still builds and links, and that the two names cause no clash with any other file.